The sources carry no copyright or licence notice, so nobody reading a single file can tell who owns it or under what terms it may be shared. The layout is also inconsistent: some access specifiers sit at column zero, trailing comments drift out of line, and several chained ifs and case labels are packed onto one line. Every source file should open with a standard machine-readable copyright and GPL-3.0-or-later notice, and all files should follow one consistent, tool-enforceable formatting style. Behaviour must stay exactly the same.

This header declares TPositionIndex, the chunked store of record references behind one index of a TRecordTable, together with the inline helper BisectionMeets. It has no licence header. Its public and private specifiers sit flush left, while the neighbouring files use other conventions. The trailing comments on the member vectors are padded to a column that no longer lines up once the longest name is taken into account. BisectionMeets packs its if / else if / else chain onto single lines. Nothing here is wrong at run time. The problem is provenance, and layout drift that makes reviews noisy.

I want to settle this mechanically rather than by hand. I'll add the two SPDX lines at the very top, before #pragma once, and then run a formatter across the tree. That gives access specifiers a one-space indent and realigns the trailing comments. Comments that run past the column limit wrap, which is why FCacheChunk's initializer ends up on its own line. It also splits the bisection branches onto separate lines. I'll accept that slightly awkward wrap rather than shorten the comment, so the text stays untouched. The same pass probably touches the record table source (split case labels, joined signatures), the exam counter and rating headers, and the tests. In the position index test it also moves the tested header's include to the top, ahead of the system includes. Hand-editing only this file would leave the rest inconsistent and invite the formatter to undo it later.

Since nothing semantic should move, I'll confirm the changes are whitespace and comment only, apart from the reordered include. One thing to check is that the header still compiles when included first, now that the test pulls it in before <gtest/gtest.h>. That is a useful self-containment check. The existing PositionIndex test, which compares against a plain vector through splits and merges, and the census tests should pass unchanged. No new test is needed.